Several source files each define their own private copies of the window-kind FourCC codes for the main frame ('HIDE'), the project window ('PROJ') and the composition window ('COMP'). These duplicates can drift apart, and a typo in one file would quietly send messages to the wrong window kind. Each of these window kinds should be defined once, in one place, and used everywhere.

In this file, makeOffline marks a file record offline and then notifies two window kinds. It sends kUpdateProjectMessage to kProjectWindow, which is 'PROJ', and kHideClipWindowsMessage to kMainFrame, which is 'HIDE'. Both constants are anonymous-namespace copies of the same codes that other files declare under different names: kProject, kMainFrame again, and kComposition for 'COMP'. The window-creation code compares the type passed to New against these codes to decide on limits, FixWindow and ActivateChildDoc. So every copy has to match exactly, and nothing checks that they do.

I am dropping the local definitions and using the shared kProjectKind and kMainFrameKind. The same goes for kCompositionKind in the files that need it. I am leaving kSequenceType and kNotLocatableAlert local, because they are used only here. I will check that a single header really supplies these names with the same FourCC values, and that every file using them includes it. I also need to make sure no leftover local constant shadows or clashes with the shared ones. There is no new behaviour to test. A build, plus a check that the shared kinds equal 'HIDE', 'PROJ' and 'COMP', covers it.